The builder keeps its HWND window variables and the identifiers it gives per name in hash containers of strings. A form with many controls adds one entry per control. Store them in the project's row-of-text storage instead, so big forms cost less, with the same lookups.

Right now `DeclareWindow` puts each window variable's capitalised name into an `std::unordered_set`. `WindowsNamed` walks `Names.TakenFor(form_name)` and keeps the variables whose capitals the set counts. `TakenFor` itself reads a map from name to a vector of strings. The header is moving both to `TextRows`: window variables go in a one-column `TextRows`. `TakenFor` now returns a vector by value, built from rows chained per name. The builder's comment says only the extended translation searches the window variables, so the exact one never builds their index.

In this file I add each name as a one-field row, and I test membership with `Find`, which gives a row number, 0 when absent, so found means greater than zero. The set ignored duplicates, and `Add` probably does not. That changes nothing for a yes-or-no lookup. The range-for over `TakenFor` now holds a temporary, which is fine. A test should show that `WindowsNamed` returns only the HWND variables of a form, oldest first, and that it matches names in any case.